Some test sources have lines that run past the project's column limit. In the desktop-files test, the globs2 check is wrapped by hand in a way the formatter would not produce. The test code should be laid out as the project's formatter would lay it out, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test TheDocumentTypeIsKnownByNameAndByContent runs the mime database update with "-V" on a temporary directory. It then checks that globs2 maps "application/x-se.kestov.vorn" to "*.scrivlet" and that the magic file has the priority-30 entry and "bplist00". Nothing about that behaviour is wrong. The problem is layout: the globs2 expectation splits the string literal onto a continuation line after `contains(`. A formatter breaks that call after `EXPECT_TRUE(` instead, which keeps the whole contents(...).contains(...) chain with its long literal together on one indented line.

I am rewrapping that one expectation. I am not touching the strings or the assertions, so the test checks exactly what it checked before. The test main has the same kind of problem, so I am fixing it too. It has a comment that runs over the limit and a QFile::setPermissions call with its flags all on one line. Other test files probably need a pass with the formatter as well. No new test is needed, since behaviour is unchanged.